In the device list, the arrow keys start from the wrong row. After a device is clicked and its details are shown, an answer from the network (a new device registering) clears the list's current row. If the user then tabs into the list, or the list still has the focus, and presses Down or Up, the movement starts from the top instead of from the device whose details are on screen. Keyboard navigation should continue from the device currently shown, even after the highlight has gone.

Right now the list keeps its keyboard position only through its current index. When a registration arrives, that index is cleared, but SelectedDevice and the details panel stay as they were. QListView then has no current row, so the first Down starts from the top and the user loses their place. The form already has a loop in teSearchChange that finds the row of SelectedDevice. I'll pull that out into ShownDeviceRow(), which returns -1 when no row shows the device, so both places can use it.

My fix is a small event filter on DeviceListBox, installed in WireRowClicks next to the click watcher. It acts on a KeyPress, or on a FocusIn whose reason is not a mouse click. In that case, if the list has no valid current index, it sets the shown device's row as current with QItemSelectionModel::NoUpdate. That moves the keyboard position without selecting anything, so no details are reloaded and the highlight stays cleared. I skip FocusIn from a mouse click because the click will set the current row itself. I don't reset the current row on every answer, because that would mean hooking the registration path and would also touch the selection. Doing it lazily, at the moment the keys need it, keeps all of this inside the list. The filter returns false, so the key is still handled normally. When ShownDeviceRow gives -1, nothing changes.

A test should click a row, add a device so the highlight drops to -1, and then Backtab from teSearch into the list. It should check that the current row is the shown device and that Down highlights the next row with matching details. Then, with the focus still in the list, another answer followed by Up should land one row above. The test can also check that the current row is drawn differently with and without focus.